Loading a large certificate bundle into the root certificate store is slow and wasteful. Each new certificate is checked for a duplicate by comparing it against every anchor already added, so a bundle of thousands of roots costs time that grows with the square of its size. Also, a caller who already holds the certificate bytes in a vector has no way to hand them over, so the store makes its own copy and the bytes are held twice. Adding roots should scale well to large bundles, and callers should be able to give up their buffer instead of having it copied.

Today `add` parses the DER, computes the subject hash, and calls `find`, which runs `std::find_if` over all of `anchors_`, matching on subject hash and then on the bytes. Each add is therefore linear in the number of anchors already stored, and adding n anchors is quadratic. When a duplicate turns up, the existing shared `Anchor` is pushed again so both entries share one set of bytes. When there is none, the bytes are either copied into `owned` or referred to directly, depending on a `bool copy`. There is no way to move a caller's vector in, so a caller that builds a buffer per certificate pays for a second copy.

For the lookup I'll keep an `std::unordered_multimap<unsigned long, std::size_t>` from subject hash to the position in `anchors_`. `find` then only compares the bytes of anchors in the same hash bucket. Only distinct anchors go into the index. When a duplicate is found, the shared anchor is pushed onto `anchors_` but not indexed, and the function returns early. The stored index must be `anchors_.size()` taken before the `push_back`. A multimap is needed rather than a plain map because different certificates can share a subject, for example a reissued root with a new key. I'll store positions rather than a second set of shared_ptrs, since the vector already holds those. `anchors_` is only ever appended to here, so positions stay valid, but anything that clears or erases it would also have to clear `by_hash_`, and that needs a look.

For ownership I'll replace the bool with a private `enum class Keep { Static, Copy, Take }`, and add a public `add(std::vector<std::uint8_t>&&)`. That overload passes the vector as the span and also as a pointer to the vector. The move into `anchor->owned` happens only after parsing and the duplicate check. A parse failure therefore leaves the caller's vector alone, and a duplicate also never moves it, because it returns early. After any move I'll set `anchor->der` from `owned`, not from the incoming span, since the span pointed into the moved-from vector. For `Static` it stays the caller's span. A three-way enum reads better at call sites than two bools.

Tests should cover these cases:
- Adding the same certificate twice still raises `size()` by two and `contains` finds it.
- Two different certificates with the same subject are both kept.
- An anchor added by move matches byte for byte.
- A bundle of many certificates loads without degrading badly.